The value panel next to a gauge bar gets its "left click adds 1, right click subtracts 1" tooltip in two places, and they disagree. The editor repeats the hint text inline. Line-break handling differs too: one place turns a lone carriage return into a line break and the other does not. Hint tooltips should look the same wherever they appear.

The gauge bar's MakeValuePanel builds its tooltip from kValuePanelHint, replacing only "\r\n" with "\n", so a bare '\r' would reach the screen unchanged. The editor form has a private ForDisplay helper that replaces "\r\n" first and then any leftover '\r'. Its own MakeValuePanel repeats the hint as an inline Russian literal instead of reusing the constant. The same text therefore has two copies and two conversion rules.

I plan to move the conversion into one shared DisplayText in the core text codec header, with ForDisplay's behaviour. Both MakeValuePanel functions, the editor's tool-button hints and the sbMove hint will go through it. The editor will use kValuePanelHint, probably via gauge_bar.h, and ForDisplay goes away. Replacement order matters: "\r\n" has to be handled before the lone '\r', or it becomes two line breaks. A test should check that DisplayText turns "\r\n" and a bare '\r' each into a single "\n", and that both value panels end up with the same tooltip text.